The accelerator table behind a menu bar still keeps its records in a standard-library vector and so depends on throwing allocation, while the rest of the framework is moving off standard containers. It should hold its records without any standard container and handle a failed allocation quietly. Behaviour must not change: adding a duplicate shortcut is ignored, removing an unknown one does nothing, Count and At still report the records, and the native table is built lazily and rebuilt after any change. The table must also release everything it owns.

Today the records live in a std::vector<ACCEL>. Find scans it, comparing fVirt, key and cmd. Add appends with push_back and calls DropNative. Remove erases by index. Native passes data() and size() straight to CreateAcceleratorTableA. The header inlines Count and At over the vector, and the destructor only drops the native handle. Neighbouring code such as the message filters and menu items is moving to the framework's LPtrArray of heap-allocated entries with nothrow new, so I am doing the same here rather than writing a one-off growable ACCEL buffer.

Moving to a pointer array changes three things. First, the table now owns each ACCEL, so the destructor must pop and delete every record; it moves out of the header into the source file. Second, Remove has to delete the entry it gets from At before calling RemoveAt. Third, the records are no longer contiguous, so Native must copy them into a temporary ACCEL array, pass that to CreateAcceleratorTableA, and free it afterwards. I am relying on that call copying its input.

On failure, Add allocates with std::nothrow. If either the allocation or the Append fails, it deletes what it got and returns without calling DropNative, so the existing native table stays valid. If Native cannot allocate its scratch array, it returns nullptr with m_native still null, so a later call retries. Count and At in the header only need to forward to the array, with At dereferencing the stored pointer.

Tests should pin down the following. A duplicate Add leaves Count unchanged. Removing an absent record is a no-op. After an Add or a Remove, Native returns a fresh handle. Native on an empty table returns null. At reports the records in insertion order after a middle Remove, though I still need to check that RemoveAt preserves order.